The dialog-family tests pin down incidental details instead of the behaviour the file says it covers. Examples are the exact stylesheet string a colour button produces, the default file type before an export dialog runs, the label's word-wrap flag, and a translated cancel caption. Small cosmetic or wording changes break the suite even when clicks, keys, timers and progress still work, and some of these checks repeat coverage that exists elsewhere. I want the file trimmed so that each test checks what a dialog returns and reports, and nothing else.

Several assertions in this file sit beside the behaviour under test rather than checking it. The message-box size test first checks that `labelTxt` wraps, but only the resulting sizes matter. The progress paint test installs `EnglishTexts` and compares the cancel caption to "Cancel" before it grabs the painted band, so a wording or translation change fails a test about painting. The export-type click test asserts `FILE_TYPE_NONE` up front and checks `!isVisible()` after `exec()` returns. Neither says anything about which file type a click or Escape reports, and the `QCOMPARE` on `getFileType()` after each run already covers that.

The two colour tests are the larger part. `colorButtonStyleSheet` compares the full stylesheet text, tab characters included. That ties the test to formatting, not to the fact that a colour was applied, and it also asserts that `setColor` never emits `SigColorChanged`, which is an internal detail. `colorDialog` drives `QMyColorDlg` through both confirm and cancel via `whenModal` and `clickBar`. I am dropping both tests from this file rather than loosening them. A loose "contains background" check would still be brittle and would add little. The confirm-or-cancel result probably duplicates what the other bar-driven dialog tests already exercise, though I still need to look at where colour-dialog behaviour is covered before I count that coverage as kept. `colorButtonPress_data` and its test stay, because pressing the button is behaviour.

With these gone, some support code may be left dangling. The `QCheckBox` include looks unused already, so it goes. I need to check whether `EnglishTexts`, `clickBar`, `cancelText`, and the `QColorDialog` and `QSignalSpy` includes still have other users in the file. If any of them end up with none, they should be removed as well, to avoid unused-function warnings. `whenModal` is still used by the export-type test, so it stays.

What must still hold afterwards: the export dialog reports the clicked control's type after `exec()`, and Escape produces the expected result. The message box keeps its 350 by 220 default and grows, then caps, for long content. The progress dialog still paints its own title band and border in the grab. The radio buttons stay exclusive without a group. The suite should build cleanly and pass with the trimmed checks, and none of the remaining assertions should depend on UI text or stylesheet formatting.